In the address-list viewer, adding a field to the list and importing a suppression list from another list are still missing. Editing a cell is clumsy: Enter, Tab and the arrow keys should store the value and move on the way a spreadsheet does. Commands run while a cell is being edited should not lose the typed value.

Right now the window's File menu marks "Import Suppression List..." as a later item. The grid uses the default item delegate, so its keys close the editor with the usual Qt behaviour and the viewer gets no chance to move on its own terms. On the model side, AddField and a suppression import are now available, so the window needs commands that call them: addField, importSuppression and cleanUp. I'll install my own delegate, a CellEditorDelegate kept in m_cellEditor. It catches Return, Enter, Tab, Up and Down, commits and closes the editor, then calls back into moveAfterEditing. This is simpler than sub-classing QTableWidget's keyPressEvent, because once the editor is open the keys go to the editor, not to the table.

Enter and Tab go to the next field, wrapping to the next row's first field. On the last record they open a new record. Up and Down move one row. Escape still discards. storeEditedCell lets a command commit an open editor before it reloads rows, since a reload would otherwise drop the typed value. Tests should check that the model stores the cell value and that a new record appears after the last one.